kt57-check reads whatever file it is given into memory all the way to the end. Given an endless input such as /dev/zero, it either dies with std::bad_alloc (an abort) or fills the machine's memory. A program file is only a few kilobytes, so the tool should refuse an oversized or endless input. It should print a message and exit with a failure status, as it already does for a missing file, a folder or a binary file. The tests should then treat this case as a working input check, not as a known defect.

Today the test file records kt57-check on /dev/zero as a disabled defect case, CheckEndlessFile. It sits under ToolInputDefects next to RunEndlessEventsFile. Their shared comment says both tools read a whole file into memory, however long. In kt57-check, readWholeFile loops on fread into a 64 KiB buffer and appends each chunk to the vector with no upper bound, so an endless file never ends the loop. The fix on the tool side is a size cap in that loop. A program file is small, so refusing anything past 16 MiB with an error is a reasonable line. Checking `bytes.size() + got` before the insert means the vector never grows past the cap. The check also closes the file before returning false, so the normal unreadable-file path reports it.

Once the tool behaves, CheckEndlessFile belongs in the ordinary Check instantiation of ToolInput as EndlessFile. That test needs an exit, not a signal, plus a nonzero status and a message. kt57-run still reads its events file without a limit. RunEndlessEventsFile therefore stays among the disabled defects, and its comment should now name only kt57-run.

There is one catch. The defect test already skips /dev/zero arguments when KT57_SANITIZED is defined, because sanitized builds cannot run under a memory limit. If the fix ever regressed, an endless read there would take the machine. The regular ToolInput test now has the same exposure, so it needs the same skip. I'll pull the inline loop into a small helper, skipEndless, and have both tests call it before running the tool. Copying the #ifdef block a second time would be the alternative, and the helper keeps the two from drifting apart. In the unsanitized build the helper returns false, and the (void) cast silences the unused-parameter warning there.

The test should pin down that kt57-check given /dev/zero exits normally, with a nonzero status and some error output, and is not killed. The usage text promises status 2 for an unreadable file. Whether the tool returns exactly 2 here probably needs a look at the caller of readWholeFile, but the test only asserts nonzero. Sanitized builds will report the case as skipped, not passed, which is the intended trade.